The value-text header still uses the old naming, and it no longer fits the rest of the code. The settings type is called TFormatSettings and parameters are named `fs`. The entry points are ValueToText and ExpandTemplate, names that do not say what they produce. The value type is included from the old workers directory. The data types now live under data/, and the settings, job and helper names are being made consistent across the writers and delivery code. Callers and tests should read the same. The rename must not change any output.

Right now this header declares the text conversion for dataset values: ValueToText, the two AppendValueText overloads, ExpandTemplate, and its parts ExpandFixedMacros and ExpandFieldMacros. All of them take a `const TFormatSettings& fs`, and the header pulls Value from "workers/value.h". The project is moving the dataset and value types to a data/ directory. Other code is also moving to plain names: FormatSettings with snake_case members such as decimal_separator, and Job with id, timestamp, date_pattern and time_pattern. This header is one of the places that still uses the old spellings, so it has to follow.

I'm making this a pure rename, with no change in behaviour. The include becomes "data/value.h". Every TFormatSettings parameter becomes `const FormatSettings& formats`. ValueToText becomes FormatValue. ExpandTemplate becomes ExpandNameTemplate, because it expands the name template that NameTemplate is built on. The comments that mention the old names get updated too, such as the note that AppendValueText is FormatValue appended to `out` and that the fixed and field macros are parts of ExpandNameTemplate.

I could keep the old names as thin forwarding wrappers for a while. But the callers I know of are all in-tree: the implementation file, name_template, delivery/report and the tests. So I would rather change them together than leave two spellings around. The doc comments on quoting, the separator's first character, and field macros being read only when they occur still describe the code unchanged, so I leave their wording as it is.

Beyond this header, the implementation has to read `formats.decimal_separator` in AppendCellText and pass `formats` through to AppendDateTimeText. NameTemplate moves to Job and stores `formats_`. RenderReport and CellText in the report code take FormatSettings, and CellText calls FormatValue. The ExpandNameTemplate definition and any callers of it still need a look, since I haven't traced them all. The existing tests are the guard here. They should keep expecting exactly the same strings, such as "2015-10-08 14:03:05" and "1,50" once the decimal separator is a comma. If any expected output has to change, the rename has changed behaviour.